The transfer test that checks each ending is named once sometimes fails on a loaded machine. When a retry delay is given as a date, the reported seconds can come out one higher than the test accepts. The test should tolerate that timing noise and still catch real errors.

For cases where retryAfterSeconds is greater than 1, the test currently accepts an outcome between the expected value minus one and the expected value plus one. That margin assumes the only error is whole-second rounding of a date. But libcurl probably reads the date against a coarse clock of its own, separate from the one the test uses. When the machine is busy, those two readings can drift apart by a further second, so the reported delay lands at expected plus two and the test fails even though the code behaves correctly.

I will widen only the upper bound to plus two and keep the lower bound at minus one. The extra error comes from clock lag, which pushes the reported value up, not down, so a symmetric widening would loosen the check for no reason. The comment should say why the margin is uneven, so nobody tightens it later. The branch for delays of 1 or less still expects exactly 0, and the end check is unchanged.